The delete-by-conditions dialog, TDeleteForConditions, names its member widgets with an "m_" prefix. Other classes in the codebase, such as the editor window, use a trailing underscore instead. This mixed naming makes the code harder to read and search. The dialog's members should follow the trailing-underscore convention. Its public accessors and its behaviour must stay exactly as they are, so callers and tests keep working.

TDeleteForConditions holds seven pointers: three radio buttons, three line edits and the exact-match checkbox. All of them are stored as m_rFrom, m_rRecipient, m_rPhone, m_from, m_recipient, m_phone and m_exact. Elsewhere the members read shown_ and fieldTexts_, so this class is the odd one out. I want a pure rename to rFrom_, rRecipient_, rPhone_, from_, recipient_, phone_ and exact_. This means the header declarations and the inline accessor bodies change, and so does every use in the source file: the constructor that builds and lays out the widgets, prepareOutgoing, prepareIncoming, and probably chosenEdit and chosenField further down, which still need checking.

I am deliberately leaving the public accessors alone: rFrom(), FaxFROM(), ExactMatch() and the rest. Callers and tests reach the widgets through them, and their names match the Qt object names set in the constructor. Renaming those would spread the change for no gain. Stripping the prefix from the member names does not clash with the accessors. The new names end in an underscore, so rFrom_ and rFrom() stay distinct. No behaviour should change: the defaults (the recipient radio checked, exact match on) and the enabling rules stay the same. Existing tests of the dialog should pass unchanged, and a clean build confirms no stale m_ reference remains.